The UTM emulator used by the end-to-end tests can hang a test run. If a test stops the emulator very soon after starting it, the stop can be lost and shutdown waits forever. After Start returns, the emulator should be ready to serve and ready to be stopped.

I'd also like its stored documents in both directions, incoming and posted, looked up directly by the number in their address rather than by scanning. Listings should still come out in the order documents were placed. Everything the HTTP endpoints and the test-facing accessors return should otherwise stay the same.

Today the emulator's Start launches a thread that blocks signals and calls listen_after_bind on the httplib server, then returns the port at once. Nothing makes sure the server's accept loop has actually begun. If the fixture or a test calls Stop in that window, the stop reaches a server that is not running yet and is dropped. The loop then starts and never ends, and the join in Stop waits on it forever. That is the hang.

The cleanest place to close the window is Start itself. I will spin there, with a millisecond sleep, until Server.is_running() reports true, and only then return the port. Callers then get a stronger guarantee without changing anything they do. I prefer this to making Stop retry or poll, because it also means any request made right after Start finds a live server. The port is bound before the thread starts, so the wait only covers the loop getting under way. It is worth a look at what happens if listen_after_bind fails and returns early, since the wait would then never end. This probably needs <thread> and <chrono> to be reachable in this file.

The second part concerns how documents are kept. Out holds documents waiting for the client and In holds documents the client posted. Both are vectors of TStoredDoc, and Find walks the vector until a match, comparing Kind and N from the URL match. The number in the address is a per-direction counter, NextOutN or NextInN, that only grows, so it is a natural key. I will make both collections a std::map<int, TStoredDoc> keyed by N. A map iterates in key order, and keys are handed out in increasing order, so iteration order equals placement order. That keeps ListXml, ControlPosted, IncomingUrls and Posted producing the same sequence as before without any sorting. An unordered map would lose that ordering, which is why I am not using one.

Find becomes a lookup by n. It still has to respect the kind segment of the URL: a request naming a different kind with a valid number must still miss. So it returns end() unless the found entry's Kind matches sKind. Callers that used the element through the iterator now go through it->second, as in GetDoc. DeleteDoc still needs a check that its erase works with the map iterator; it probably does, since erase by iterator exists on both. Insertion turns into emplace with d.N as the key in PostDoc and in placing an incoming document. The range-for loops unpack the pair with structured bindings.

In and Out keep separate counters, so a number can appear in both maps. That causes no trouble, because each map only sees its own side. Since N never repeats within a side, emplace never meets an existing key and silently drops a document.

Tests should pin down several things. Starting and immediately stopping the emulator, repeatedly, must return promptly rather than hang. Listings of out and in must stay in placement order after a document in the middle is deleted. A GET with the right number but the wrong kind must give 404, and a deleted document must give 404 while its neighbours remain retrievable. Posted and IncomingUrls should still report documents in the order they arrived.